The norms analysis of a menu plan is too slow on big plans. The product lines behind it run to hundreds of thousands, and the "norms by day" list sorts tens of thousands of rows, so building the analysis and opening that list leaves the user waiting far too long. It should become much faster while giving exactly the same output. Day plans, planned sums per product and type of eater, and the order of the rows must not change, including how rows whose texts the reader's ordering treats as equal keep their original order.

BuildNormsAnalysis keeps three ordered std::map containers. dayPlanAt is keyed by a tuple of day, eater type and product and gives the index of a day plan. planned and names are keyed by a pair of product and eater type. Each of the hundreds of thousands of lines does a tree lookup in them, and nothing needs their keys kept in order. dayPlanAt only hands out indexes into a.dayPlans, and those indexes follow the order in which try_emplace first meets each key. planned and names are only looked up with find or operator[] when the norms are filled in. The floating-point sums in planned build up in the order of the lines, not the order of the map. So hash maps keep both the sums and the order of a.dayPlans. Before switching, I still need to check that no other code walks planned or names and depends on their order.

I want a single hashed key type, so I use a triple of int64 for all three maps. The two-id maps put 0 in the third slot. That saves writing a second hash for pairs, and the third slot is always 0 in those two maps, so distinct pairs still give distinct keys. The hash folds the three std::hash values together with the usual golden-ratio mix, which spreads sequential ids well. I also reserve a quarter of the line count in dayPlanAt and a.dayPlans to cut down on rehashing and reallocation. That fraction is a guess at how many lines share a day, eater type and product. If it is wrong, it only costs memory or one more rehash.

In NormsByDayRows the cost is the stable_sort comparator. Each comparison calls compareText up to four times, and compareText builds a collation key for both strings every time. With tens of thousands of rows and about n log n comparisons, most of the time goes into rebuilding those keys. I could cache the key per string, but that still compares strings inside the sort. A better way is to give every distinct text a rank once: collect the texts in a hash, sort them once with compareText, and then compare four-int arrays. Texts that compareText treats as equal must get the same rank, even when the QStrings differ. Otherwise the new order would split ties that the old comparator left alone. So the rank only goes up when neighbouring texts compare unequal.

I sort pairs of the rank array and the row index with stable_sort, not the NormLine values. Ties then keep their incoming order just as before. The lines are then moved into a new vector in that order, so no QString is copied. Lexicographic comparison of std::array matches the old day, eater, group, product chain exactly.

The other changes around this, such as reserving output in PlanProductsOfEaters, moving lines instead of copying them, and progress reporting, are separate. This file only has to give the same results faster.

Tests should check that the NormsByDayRows order is the same as the old comparator's. This should include texts that differ as strings but compare equal, whose rows must stay in input order, and rows that are equal on the early keys and differ only by product. For BuildNormsAnalysis, a.dayPlans should keep first-seen order, and the planned sums per product and eater type should come out as before, including a norm whose product has no plan, which shows 0 and its own short name.